The test sources and the API client no longer agree with the project's formatting style. Many lines run past the column limit. Trailing comments sit three spaces after the code instead of two. Long argument lists, lambdas and brace initialisers wrap in several different hand-made ways. This makes the code noisy to read, and any later run of the formatter will mix pure reflow into unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, test strings, or what the tests check.

In the signed-payloads test, several statements are far wider than the rest of the project: the python snippet passed to `runPython`, the `IdentityPorts{...}` construction in `init()` and in two tests, the `QRegularExpression` check on `generated_at`, the `startsWith` and `contains` checks on the canonical JSON, and a few `QCOMPARE` calls in `enrollmentSecretResolution`, `challengeIsSignedAsGiven`, `postureParsers` and `cliModes`. The trailing comments on `m_posture->calls`, the blank-override case and the "keys sorted" check use three spaces before `//`. Other files have the same kind of drift: the API client's `registerDevice` and the codesign and integration tests.

This is whitespace debt, not a bug. I want the source to match what the formatter emits, so that a formatter run is a no-op from now on. Re-wrapping a few lines by hand is the obvious alternative. I reject it because it would still leave the files out of step with the tool, and the next person to run the formatter would reopen the same churn. So I run the formatter over every affected file in one pass. That keeps the reflow in one place, apart from any logic change.

The one spot that needs care is where the formatter splits string literals. In `pythonCanonical` the long python line is broken between two adjacent literals, in the middle of `separators=(',',':')`. Adjacent literals concatenate, so the program text python receives is unchanged. I still want to read it back to confirm that the joined text is exactly `separators=(',',':')` and that no quote is lost or doubled. The same goes for the expected canonical substring with `filevault_raw_status`, which is split into two literals inside one `QStringLiteral`. The concatenated text must match byte for byte, because the test compares it against canonical JSON. The `startsWith` prefix keeps its literal whole and only moves to a new line. `QStringLiteral` already takes multi-literal arguments elsewhere in these files, so splitting inside it is fine.

Comments need a glance as well. The comment "an override wins even when blank" moves onto the continuation line after `std::nullopt)`. It still sits on that statement, so its meaning holds. In the codesign test, the `escapes` initialiser list has its own trailing comments plus a two-line comment block before the last entry. After reflow, each comment must still sit beside the entry it describes: the bundle's parent, absolute, dangling, and the "up" link case.

Nothing outside formatting should change. No identifiers, includes, expected values or argument orders move. The lambda passed to `runOperation` in the integration test collapses onto one continuation line but has the same body. The `compactJSON` keys in `registerDevice` keep their order. If the project has a format-check step, it should probably be run over the whole tree to catch files I have not touched. Otherwise the style will drift again in another file.

For verification, the existing tests are the check. `payloadCanonicalFormMatchesPython` and the claim preflight test compare our canonical JSON and hash with python's output. If a split literal had changed the python program, those tests would fail. `enrollmentPayloadShapeAndHash` pins the exact canonical substrings. So I run the full suite and expect identical results, then run the formatter again and confirm it reports no further changes.